When a render writes both a state file and an output file, each is put in place on its own, one after the other. If the second replacement fails, the first destination already holds the new file while the second still holds the old one, so the pair no longer matches. An existing file is also overwritten outright, leaving nothing to go back to. The files should be replaced together: either all take their new contents, or every destination is left as it was. If an old version cannot be restored, the error should say where it was kept so nothing is silently lost.

Right now `ReplacementFile::moveIntoPlace` is a per-file call that `render` makes twice, first for the optional state and then for the output. Each call looks at the destination with `lstat`. It rejects what `Destination::refusal` refuses, and then either renames straight over an existing file or, for a free name, uses `renameat2` with `RENAME_NOREPLACE`. It retries on `EEXIST` up to twice and falls back to a plain `rename` when the flag gives `EINVAL` or `ENOSYS`. Nothing of the old file survives the overwrite, and the two calls know nothing of each other. A failure in the output's move therefore leaves the state already replaced, with no way back.

I want one entry point that takes the whole set, as a static `moveIntoPlace` over an initializer list. Null entries are skipped, so `render` can pass `state ? &*state : nullptr` together with `&output`. Before anything is touched, every destination is inspected and its current file kept. My first choice for keeping it is a hard link to a hidden name beside it, built the same way as the temporary name but with an ".old" suffix, which is why that name building becomes a shared helper. A link is cheap, stays on the same file system, and lets the later `rename` still replace the name in one step, so the name never goes missing. Where `link` fails for a reason other than `EEXIST` or `ENOENT`, for instance when links are unsupported or not allowed, I only reserve a candidate name. At that file's turn the old file is moved aside to it, and then the temporary is moved in, both without replacing anything. If the second of those moves fails, the old file goes straight back.

The moves then run in order, and each successful one is recorded. On a `RenderError` I undo the recorded moves newest first. A file that replaced something gets its kept version renamed back, and a file that took a free name is unlinked, but only if the name still holds the very inode that was placed. That inode is captured from the temporary before the move, so I never delete something another process has put there since. Any other exception also triggers the undo and is rethrown unchanged.

Races matter here. Between the first look and the move, the name may appear, vanish or point at a different file. I record the `stat` from the first look and compare presence, `st_dev` and `st_ino` again right before moving, failing with "the name keeps changing" on any mismatch. On a file system without the no-replace flag, the helper checks with `lstat` and then does a plain rename. That leaves a small window, but it matches what the old fallback accepted. Signals stay held for the whole operation, as before.

Cleanup needs care. A kept name is removed on success or after a full undo only when it actually holds something: a link, or an old file that was moved aside and replaced. An old version that could not be put back is marked to stay, and the failure message names its path, so the user can recover it by hand.

A test should race the tool at a chosen rename, probably by tracing it and acting at each rename-family call's target path. It should pin down the following. When the second destination's move fails, the first destination has its old contents back. No ".old" or ".tmp" names are left behind, either after success or after an undo. A name swapped between the look and the move gives "the name keeps changing". When restoring fails, the message names where the old version is.